Deleting a record from a large book, as the main window does, should cost about one extra copy of the book in memory. It should not cost a copy per step, and the writer's buffers should not grow with the book's size. Nothing in the tests holds this today, so a regression could double the memory used on a big library without anyone noticing. A test should pin it down. The shared test helpers also need tidying: the temporary program folder and the text-file helpers are each wanted on their own, and byte reading should use one helper.

DeleteRecordAndSave changes the book and saves it, and the book then takes over the saved copy. Its results are checked already: the message text and the record count after a bad index. How much it allocates is not checked. My worry is that the book gets changed on one copy and then copied a second time when it is handed back, or that the save path buffers the whole book. I still need to confirm how the handover works. Whatever it does now, I want a test that holds the intended shape: one working copy, moved into place once saved.

The test builds 2000 titles, each a number plus 2000 'x', which is about 4 MB. It saves them with saved_book, loads them into a BookDatabase the way the window does, and takes records().bytes_in_use() as the size. An AllocationProbe then wraps only the DeleteRecordAndSave call on record 7. Total allocations must be above the size, because one copy is expected. They must stay below size + size/8 + 2 MB, which is room for bookkeeping and fixed writer buffers but not for a second copy. The failure message is streamed out, so a failed save shows why.

AllocationProbe was included by the safe-file tests, which stop including it. Those tests also drop their local read_bytes in favour of the shared read_text. Splitting test_files.h into a program-folder header and a text-files header lets each test include only what it uses. The folder type gets a name that says it is temporary, so every fixture and test that declares one needs the new name. The side-file tests also switch from HasMark to has_mark.